The sample builders each define their own private NibbleWriter, and the copies have drifted: one masks nibbles to four bits and offers a multi-nibble helper, while the other does neither. We want one shared nibble writer that every sample builder uses, so nibble packing behaves the same everywhere.

In this file, NibbleWriter sits in the anonymous namespace. put writes the first nibble of each pair into the high half of a new byte and ORs the next one into the low half, and take hands back the vector. Unlike the picture builder's copy, it does not mask with 0xF. A value wider than four bits would therefore spill into the high half of the byte, or be cut when the shift is cast. The picture builder's copy also has put_value, which writes `count` nibbles, most significant first. Two versions of the same class will keep drifting apart.

I'll delete this local class and include samples/nibble_writer.hpp, which the picture builder also includes now. The shared writer should probably be the masking version with put_value. The callers here only use put and take, so they should not need to change. One thing to check: nothing in this file may rely on unmasked input. A test should pin down that a byte is packed high-then-low, that an odd count leaves the final low nibble zero, and that values above 15 are masked.